The lane code's signed argument sum decides whether to add or subtract 2π using four separate sign comparisons on the two imaginary parts. That is extra work in a hot inner loop. It should do less work per lane while giving exactly the same results, including at zeros and NaNs.

Today signed_arg_sum sets the "up" mask from wi >= 0, vi >= 0 and a < 0, and the "down" mask from wi < 0, vi < 0 and a > 0. It then adds or subtracts 2π. Both imaginary parts being non-negative is the same as their minimum being non-negative, and both being negative is the same as their maximum being negative. So one vmin and one vmax replace a comparison and an AND on each side. The vector backends need vmin and vmax built on the min/max pd intrinsics. For AVX-512 I use the maskz form with an all-true mask, as vsqrt already does there.

Signed zeros behave as before: -0.0 passes >= 0.0 and fails < 0.0 whichever operand min or max returns. The one real difference is NaN. The intrinsics return b when either operand is NaN, so a NaN wi can be hidden. But then tr and ti, and so a, are NaN, both a-comparisons fail, and the lane's total is NaN regardless. A test should probably check lanes against the scalar form across all sign combinations of wi and vi, exact zeros of either sign, and NaN in either input.